Relative paths inside a project file (.mqp) are read against whatever folder the program happens to run in, not against the folder that holds the project. A job saved next to its RDF dump works only if you first cd into that folder. From anywhere else it either fails to find the dump or writes its output in the wrong place. The command-line tool and the window should both read a project's relative dump and output paths from the project's own folder. Then a job runs the same from any working folder and writes beside the project.

Today, when the CLI or the window loads a project, the dump path and output path come straight out of the file as written. A project that says "structure.rdf.u8" and "cats.txt" is then opened relative to the process's current directory. The existing tests hide this because `spawn` always does `chdir(dir.path())` before running, and everything sits in that one temporary folder. The GUI cross-frontend test does the same by calling `QDir::setCurrent(dir.path())` and copying the sample dump there, with a comment that the jobs name their files relative to where they run.

The fix belongs at load time. Right after a project is parsed, its relative paths should be resolved against the project file's directory. This happens in `parseArgs` after `o.job = *job` and in `JobWindow::loadProject` before `applySettings`. I'd rather resolve once into absolute paths held in the job than carry a "base folder" around and join it at every open. The extractor then keeps working on plain paths, the summary shows the real file, and the window's edits hold something meaningful. That has a visible consequence: saving writes the resolved absolute paths back out. The GUI round-trip test's byte-for-byte comparison with content-job.mqp has to allow for the two paths becoming absolute under the cleaned samples folder. The cross-frontend test no longer needs the dump copied into the working folder. A path typed into the window by hand, like both.txt, is still read from the working folder, and the test comment should say so.

The edge cases are an absolute project path given from an unrelated folder, and a bare relative project path like "here.mqp" given from inside its folder. The directory of a bare name must be the working folder, not empty. Paths with "./" and "../" in the project should come out cleaned, because the test compares the "RDF File" summary value with the exact string dir.file("jobs/structure.rdf.u8"). Absolute paths in a project must stay as they are.

To test this in the CLI suite, `spawn` needs a working folder other than the temp dir. I'll add an optional `workingFolder` argument, defaulting to empty meaning dir, and thread it through `run`. The log files are currently opened by the relative names "stdout.log" and "stderr.log" after the chdir. If the child runs in "/" or elsewhere, those would land in the wrong place or fail, and `collect` reads them from dir. So I'll build their full paths with `dir.file(...)` in the parent, before forking, and open those in the child.

The new CLI test moves structure.rdf.u8 into a jobs subfolder and removes the original so nothing can fall back to the old location. It writes two projects. here.mqp uses bare names and should output to jobs/cats.txt. there.mqp uses "./structure.rdf.u8" and "../results/cats.txt" and should output to results/cats.txt. Each is run from several working folders: the temp dir, "/", jobs itself, and results with a "../jobs/there.mqp" argument. The test pins the summary's RDF path, the output's exact content "Top\r\nArts\r\n", and that no cats.txt ever appears in the temp root, which is where the old behaviour would have written.

The GUI test should load a project from a jobs subfolder and check that the edits show resolved paths. It should then run the extraction with no prompts, count the output lines, and check that saving keeps the resolved dump path.